Member fields in the test recording canvas and its helper blend class still use trailing-underscore names (log_, rect_, pen_, brush_, font_, monochrome_). The rest of the codebase, including the panel class, is moving to Delphi-style F-prefixed field names. These test helpers should follow the same convention so the naming is consistent across the project.

In this source file, TRecordingBlend keeps a reference to the log vector and a copy of the rectangle in log_ and rect_. DoBlend uses both to push an "EndBlending" line holding the rect's four coordinates and the transparency. The TRecordingCanvas constructor passes pen_, brush_ and font_ to BindStyles. These fields are declared in the matching header, which also holds monochrome_. The change is a rename only: log_ becomes FLog, rect_ becomes FRect, and the canvas members become FPen, FBrush, FFont and FMonochrome. This matches how TCustomKivPanel now names FCanvas, FHost and similar fields.

The header declarations and every use in this file have to change together, or the build fails. The constructor's init list order stays FLog then FRect, which matches the declaration order, so no reorder warning appears. Behaviour does not change. The logged text stays the same, so the existing tests that read Calls and the EndBlending lines should pass unchanged and work as the check. I should still grep for any leftover old names in other methods of this file.